The period reports (worker and product summaries, worker and product details) each carry their SQL inline in the report code. The caller also has to know how many date parameters each statement takes. The reports window builds its own product export query, a near copy of the product summary one, and binds its dates by hand. The window also reaches into the whole program just to get a database connection. I want the report queries and the binding of their period kept in one place in the database layer. Report classes and the window should take only that, and the printed reports must stay exactly as they are.

Today each period report class passes a connection, a dataset name, a statement and a parameter count up to PeriodReport. WorkerSummaryReport passes t_Report with kWorkerReportSql and 12. ProductSummaryReport passes t_Report with kProductReportSql and 2. WorkerDetailReport passes w_Report with detailedWorkerReportSql() and 22. ProductDetailReport passes i_Report with kDetailedProductReportSql and 2. PeriodReport::setPeriod walks data1 through dataN and gives odd-numbered ones `from` and even-numbered ones `to`. The count is kept in m_periodParameters and exposed by periodParameterCount(). So the statement text and its parameter count live in two places that must agree by hand. The fatigueSum helper and the subquery table sit in an anonymous namespace of a report file, which is odd for pure SQL.

ReportsWindow makes things worse. It pulls DataModule6 out of Program, creates XLS_Rep with its own copy of the product query, and binds only data1 and data2 in Button6Click. That copy differs from kProductReportSql in one spot: its mass is not rounded. So the export and the printed summary are already separate texts that could drift further apart.

I plan to move every statement into a new db::ReportStore built over a db::Database. It will have one factory per dataset: workerSummary(), productSummary(), workerDetail(), productDetail(), and productExport(parent) for the window. It will also have a static setPeriod(Dataset&, from, to) that binds the period on any of them. Each factory has to keep the dataset name and SQL the reports use now. That includes the unrounded mass in the export and the exact data1…data22 numbering in the detailed worker query, whose main range is data9/data10 in the middle of the list. The static setPeriod has to keep the odd-gets-from, even-gets-to rule. It has to find the parameters itself, probably from the statement's own dataN parameters, so callers never pass a count. Then periodParameterCount() and m_periodParameters can go, and PeriodReport::setPeriod becomes a one-line forward.

For the reports to take a ready-made dataset, DatasetReport needs a constructor that accepts a std::unique_ptr<db::Dataset> and a layout. I'll keep the existing connection/name/SQL constructor and make it delegate through a small helper, because other reports probably still use it and I don't want to touch them now. PeriodReport then takes the unique_ptr too. Each subclass constructor takes a const db::ReportStore& and forwards store.workerSummary() and the others. I could have kept passing raw SQL strings from a shared header. But that would leave the count-versus-text coupling in place, and it wouldn't give the window one owner for its export query.

Other places have to follow. ReportsWindow takes a db::ReportStore& instead of Program and drops m_dm and its includes of program.h and database.h. XLS_Rep comes from store.productExport(this), and Button6Click uses ReportStore::setPeriod. Whoever constructs ReportsWindow still needs a look to supply a store. The small standalone program that prints WorkerDetailReport builds a const ReportStore over DataModule6 and keeps its `to` as d2 plus one day. That matches the header's new wording that the period runs up to, but not including, `to`.

A test should pin down that each report's dataset has the same name and SQL text as before. It should also pin down that setPeriod binds every dataN the statement declares: all 22 for the detailed worker report, 12 for the worker summary, 2 for the others and the export, with odd ones getting `from` and even ones getting `to`. It should cover the export statement too, checking that its unrounded mass stays as it is.